The behaviour-tree evaluator code is heavier than it needs to be on its hot paths. The module also has no single, documented way to end the process when a tree cannot go on, so any such exit would be improvised at each call site. Selector and Sequence dispatch are duplicated. The reflection-type registration sits in the evaluator's source even though it has nothing to do with evaluation. I want the evaluator lean and the module's fatal exit defined in one place with a clear message. Evaluation behaviour must not change.

Right now the node switch in this file has separate Selector and Sequence cases. Each calls evaluateComposite, and they differ only in the state that lets the composite carry on: Failed for a Selector, Success for a Sequence. I want them to share one case that picks the state from getNode( pTree, node ).type, with a short comment on the rule. That keeps the switch smaller and puts the rule in one place. I'm also making reportBehaviorTreeFault cold and noinline, so fault reporting stays out of the evaluator's inlined paths. The traced, rate-limited behaviour stays the same.

The file also ends with a second quor namespace block that defines registerBehaviorTreeReflectionTypes. That block lists BehaviorTree, the decorator records, BTNodeState, BTNode and BTContextBase. I'm taking it out of this file. Whatever still calls that function needs a look so that registration still happens once from its new home. Otherwise those types silently stop being reflected. The function-table declarations are also moving into their own behaviour-tree header, so the island wiring's btTables indexed by BTHostKind should still be checked against it.

In place of that block I'm defining BehaviorTree::fatalError, declared [[noreturn]] in the header, which calls endProcess with "[behaviortree] A behaviour tree cannot go on\n". That needs the debug_system.h include. The header comment promises exit code 1. I still need to confirm that endProcess actually exits with 1, or adjust the comment. The evaluator must never call it: loading refuses the tree, and evaluation answers Error. A test should pin down that Selector still advances on Failed and stops on Success, and that Sequence does the reverse. It should also check that the reflected types can still be found after start-up.